The seam layer that lets tests swap in their own allocator, file I/O table and failure points uses lower-case names such as io(), fails(), set_io() and heap(). The rest of the codebase uses PascalCase for functions, so these calls read oddly next to everything around them. A bare io() also looks like a local variable, which matters because several callers bind a local named io to the result. Rename the seam's public entry points to match the project's naming style and update every caller. Behaviour must not change.

The seam header exposes the current allocator and I/O table through inline accessors that load an atomic pointer with acquire ordering. It also has setters that put a test's object in place, or restore the default when given nullptr, and a fails() check for injected failure points. In this file, ReadImage, Release, OpenDb and VRBM_close all reach the I/O table through system::seam::io(). ChangePage asks system::seam::fails(Point::PageChange, pageNo) whether to report VRBM_E_IO. OpenDb binds a local `const Io &io = system::seam::io()`, so the local and the accessor share a name. Renaming the accessor to CurrentIo removes that clash, and it also says what the function returns: whichever table is installed right now.

This is a pure rename. The header gets CurrentAllocator, Alloc, Release, Heap, SetAllocator, CurrentIo, SystemIo, SetIo, Fails and SetFaults, with the same bodies. The member function pointers inside the tables (pread, close, fails and so on) keep their lower-case names, because they are struct members, not free functions. So CurrentIo().pread stays as it is, and Fails still calls f->fails. The new seam::Release sits in a different namespace from the static Release(VRBM_Db*) in this file, which is reached under `using namespace vrcore::btree`. Since the argument types differ, I expect no ambiguity, but I want the build to confirm it. A few lines grow past the column limit and need rewrapping, for example the pread call in ReadImage.

Every other caller has to move at the same time: the checker's pread, the journal and write-back code, the fileio lock helper, and the in-memory test filesystem, whose fs() helper I rename to Fs() for consistency. I also need to search the whole project for stray uses of the old names, including tests that call set_io or set_faults. No new test is needed. The existing suite passing unchanged, especially the injected-fault and MemFs tests, shows that the swap mechanism still works.